When a host's INI-file object reads a value, section and key go to it by reference, as the component declares them. But the host's changes never come back to the caller. Worse, if the host assigns a new text to either argument, the text it was given ends up freed twice: once by the host, as the convention requires, and again by us. Tracing gets both of these right, so the two paths disagree. ReadValue should hand back whatever section and key the host leaves, free each text exactly once, and follow the same ownership rule as WriteTrace.

Today HostTraceLog::WriteTrace builds its by-reference text argument by hand. It makes a BSTR with toBstr, points a VT_BYREF | VT_BSTR VARIANT at it and calls WriteTrace. It then copies whatever the BSTR variable holds back into text and frees that. A try/catch frees it if the call throws. That follows the [in, out] BSTR* rule: a host that assigns frees what it got and leaves its own text, which we then own. HostIniFile::ReadValue does it differently. It keeps the original texts in two Bstr owners and passes copies of the pointers. After the call, if a pointer changed, it frees the new one, and the Bstr destructor still frees the original. Under the same rule the host has already freed that original, so it is freed twice. ReadValue also never writes the new texts back into section and key, even though they are std::string& parameters.

The fix is one small owner for a by-reference text argument. It holds the BSTR and the VARIANT that points at it. It hands out the VARIANT for the call, reads the current text back, and frees whatever the BSTR holds when it is destroyed. That encodes the rule once. It also replaces the try/catch in WriteTrace, because the destructor does the cleanup on both paths. I prefer this to patching ReadValue's pointer comparison. The comparison is the mistake itself: it treats "changed" as "both are ours to free", and the fix is to stop keeping the original apart from the slot the host writes into. Copying and assigning are deleted, since the VARIANT points into the object's own storage.

After this change Bstr probably has no users left. I'll check the rest of the project and drop it from the header if nothing else uses it. WriteTrace keeps its level handling as it is. ReadValue assigns section and key from the reference objects after the call, then converts the result as before. On a throw, section and key are left alone and the owned texts are freed. If the host replaced a text before throwing, the destructor frees the replacement, which is what the convention expects.

Tests should cover two cases for ReadValue. With a host that assigns new section and key texts, the caller sees them and nothing is freed twice. With a host that leaves the arguments untouched, the caller's strings keep their original values. WriteTrace should behave as before, including text and level coming back changed, and cleanup when the host call fails.